How the device reaches the cloud platform, meaning the proxy and a secondary platform address, is kept in the [Cloud] group of tevrin.ini. The application's settings layer has no way to read or change these two values, so they cannot be edited the way the cloud settings in the database are. Add a way to read both and save them back to tevrin.ini, with any write failure reported to the caller. The next post should then use the new values.

AppApi already loads and saves cloud, PBX and record-pattern settings, but all of those live in the database. The reach settings are different: the upload reads Proxy and SecondaryUrl from [Cloud] of the ini file each time it builds its local settings. So AppApi only needs to read the two keys from m_collector.settingsFile() with a QSettings in IniFormat, and write them back. Nothing has to be put to work afterwards, because the next post reads the file again.

For the write I plan to use IniFile::setValue and not a QSettings write, since QSettings would probably rewrite the whole file and lose its comments and layout. IniFile::setValue also gives me an error string that I can hand back unchanged, matching how the other save methods return an empty string on success and a message on failure. Each key is written only when it differs from the stored value, so an unchanged value leaves the file alone. If the proxy write fails, the secondary is not attempted. I am leaving validation of the proxy text to the reader that already reports proxy problems. A test should check a round trip, that unchanged values cause no write, and that a failure message comes through.